When a piece is selected with possible moves turned on, every destination arrow stands at the same fixed pitch. It does not show how the piece reaches the cell, so a capture that runs around an arc looks just like a step. The arrows should lie flat on the board and point the way the piece arrives: from its start cell for a step, and from the last cell of the route for a capture. The cells a capture passes through should also be marked, so the player can read each move at a glance.

Today ShowMarkers hides all arrow markers. With show set, it places marker k on the destination of moves[k] and gives it SetPitchAngle(270). That orientation ignores the move, and the function gets no position, so it cannot work out a capture's route. I'll pass the Position in, which means TMainForm::ShowPossibleMoves has to hand over game_.Pos and the existing test has to supply a Position. To find the arrival cell I walk CapturePath(From, To, position) and keep the last cell before To or before a zero terminator, starting from From. A step then yields From, and a capture yields the cell just before the captured piece. I'll orient the arrow by direction and up vector rather than by angles. Direction is straight down, and up is the negated unit vector from the arrival cell to the destination in x and z, because the master arrow points opposite to its up vector once laid flat. One edge case needs a check: I'm assuming the arrival cell never shares x and z with the destination. If it did, the length would be zero and the division would give NaN.

The route dots belong in their own helper owned by BoardPieces. It gets updated on every ShowMarkers call so that hiding also clears it. Tests should fix the arrival cell for a step and for an arc capture, for example 3 to 16 arriving from 15. They should also check that the dot cells are exactly the capture cells, not the step cells or a blocked column.